Downscaling with the area kernel in the scale filter is slower than it should be, and it is the common case for thumbnails and previews. Every output column goes through a general per-column loop with data-dependent branching and wide sums, and the vertical pass does the same. I want area reductions of 8-bit and 16-bit images, with one to four components, to run noticeably faster. The output must stay identical, byte for byte, to what the current horizontal and vertical area code produces. Any case the faster route cannot handle exactly should keep its present behaviour.

In `Resample`, each source row is gathered into `gathered` by `GatherRow`, covering columns `lo` to `hi`. Then `horizontal(hk, m_columnWeights.data(), width, ...)` reduces it into the ring row, with `divA` and `div2B` as divisors. Each output row is made by `vertical(vk, rows.data(), weights, width, g.D, divC, div2D, out.At(reg.left, y, g.bytesPerPixel))`. For area, a column's weights are three integers: the first pixel's share, the last pixel's share, and the count of whole pixels in between, each of those weighted B. The generic kernels dispatch on the kernel and on that per-column shape, and they probably use 64-bit sums so that any A is safe. That generality is what costs time in the hot loop.

My plan for the horizontal pass is a precomputed tap table. The tap count is the largest `weights[2] + 2` over all columns. Each column stores its start offset in samples, its first share, B repeated `count` times, then its last share, and zeros after that. Every column then runs the same number of multiply-adds with no branch. For tap counts 2 to 7, which covers roughly up to 5:1 reduction, I instantiate the count as a template argument so the compiler can unroll. Anything larger uses the runtime count. Components 1 to 4 and sample types uint8_t and uint16_t are template parameters too. Zero-weighted taps can read up to `taps` pixels past `hi`, so the gathered buffer grows by that many pixels. That tail is never written by `GatherRow`, but its weight is zero either way.

Thirty-two-bit sums are only exact when the largest possible sum fits. The horizontal weights add up to A, so the bound is the maximum sample (255 or 65535) times A, and it must be strictly below 2^32. The vertical pass uses the same bound with C. When the check fails, which probably happens only for 16-bit samples with a large reduction, I keep calling `horizontal` and `vertical` unchanged.

Division is the other cost. Hardware division per sample is slow, and `divA`/`divC` belong to the 64-bit path. Instead I use a reciprocal m = floor(2^32 / d). For n below 2^32, the quotient computed from that reciprocal is either exact or one short, and one compare fixes it. When d is 1, m is 2^32 and the product still fits in 64 bits, so that case is fine too. The result is a floor, so I need to confirm that the existing area path also floors rather than rounds, because the output must stay identical.

The vertical pass becomes a pass per contributing ring row over all samples, accumulating into a scratch uint32_t vector. It uses `rows[1]` for the first share, `rows[2 + j]` for the whole rows weighted D, and `rows[2 + count]` only when the last share is non-zero, so it never touches a row with no weight. I pass `rowCells` as the sample count and assume it equals width times components. That assumption needs checking where `rowCells` is computed. Working row by row keeps memory access sequential and lets the inner loops vectorize, which a per-sample walk down the rows would not.

Tests should compare the new paths against the generic kernels and require identical bytes. They should cover 8-bit and 16-bit samples, one to four components, and ratios that give every specialised tap count as well as counts above 7. They also need columns and rows whose last share is zero, a divisor of 1, and A and C values on both sides of the 2^32 limit, so that the fallback is exercised too. A separate check of the divider against plain n / d, over random and extreme n and a range of d, would pin down the one-short correction.